Recognizing a special part with the automatic threshold is slow when the first look is refused and further levels are tried on the same square. Each retry repeats work the earlier look already did. It converts the colour square to grey again. It rebuilds the smoothed squares. It refits the body's turn by its edges, and that is the costliest step, even when the outline and rectangle have not changed. The retries should reuse what an earlier look at the same square produced, so that recognition is faster. The results must stay exactly the same.

In RecognizeSpecialPart the levels come from AutomaticRetryLevels. For a colour square, that function is fed a grey made by GreyOfColourSquare. That grey is then thrown away. The first RecognizePickedPartAtLevel call and every further level's call each start again from the colour square, so PrepareSquare makes the grey anew. Inside the look, smoothingStart is reset (made = false) on every call. It is shared only for chip-turn and foot-edge types, and only within one look. BodyTurnByEdges fits lines through the outline's edges on every call, even when another look or level hands it the same outline and rectangle.

I will carry the square's grey in LevelTry so PrepareSquare takes it as it is. I will set it only when levels were actually read. For a grey square the pointer stays null and PrepareSquare keeps taking the square itself. Further levels are marked sameSquare, and the look forgets its smoothing start only when that flag is unset. Sharing the smoothed squares then follows from the package's size being known. BodyTurnByEdges gets a small thread-local memo of recent turns, keyed on spreadDeg, innerEdges, the exact rectangle and the full outline, and storing whether a turn was found. I key on exact equality instead of a hash or tolerance, so a hit returns precisely what a fresh fit would. The memo must not leak between frames, so RecognizeSpecialPart calls ForgetBodyTurns at its start. Other callers of BodyTurnByEdges outside this path probably need the same reset; that still needs a look. I will also drop the clone before KeepInnerPart, since it paints the body into its own picture and leaves the prepared binary as it is.

A test should run recognitions over frames that need several levels and check that every result matches the uncached behaviour. It should also run two frames back to back to confirm that one frame's turn is never applied to the next.